Two test files each carry their own private copy of a helper that binds a Unix-domain socket at a given path and returns that path. The copies are identical apart from their names, `boundSocket` in the target-file tests and `bindSocket` in the source tests, and each file includes the socket headers only for that helper. The duplication should go away: one shared helper that both test files use. That way a fix or change to how test sockets are made happens in one place.

In the target-file tests, `boundSocket` opens an AF_UNIX stream socket, copies the path into a `sockaddr_un` (truncated to leave room for the terminator), binds it, closes the descriptor and returns the path. Binding leaves a socket file on disk, and that file is all the tests need. `TargetsThatCouldBlockAnswerAtOnce` uses it to check that saving to a socket fails at once with an error message. The source-case tests define the same body as `bindSocket` for their "a socket" case. The copies can drift, and both files pull in `<sys/socket.h>` and `<sys/un.h>` only for this helper.

I'll move one version into a shared test-support header, `socket_file.h`, and put it in the `testing` namespace next to the other helpers such as `testing::FakeControls`. I'll use the `bindSocket` name, then delete both local copies and their two extra includes in each file. Both call sites change to `testing::bindSocket`. Behaviour should stay the same, because the bodies are identical. The helper still ignores failures from `socket` and `bind`. Hardening that is a separate question, so the body moves as it is. I still need to check that the new header is visible to both test targets, probably through the build's include paths. No new test is needed: the existing socket cases in both files already cover the helper and should pass unchanged.